Saving the high score is not safe when two copies of the game save at the same moment. If one copy does not see the other's single-instance lock, both can read the old score and then each write its own, so a higher score can be overwritten. A copy can also delete the other's half-written temporary file, thinking it was left by a crash. Loading is also looser than saving: the score is read even from a folder owned by another user, so someone sharing the working folder can plant any value. Saves should take turns, and loading should follow the saving rules.

Today ReplaceFileContents does the whole save. It makes the folders, follows no link on the way, requires the receiving folder to be this user's own, and writes through a freshly named temporary file that replaces the old file only once it is complete. Temporary files left beside the name by an earlier, killed writer are cleaned up, but only while this copy holds the single-instance lock. SaveHighScore reads the current file with ReadFileStart, raises HiScore if the disk holds more, and then calls ReplaceFile. The read and the write are two separate steps with nothing holding them together. LoadHighScore reads through ReadFileStart with links refused, but it never checks who owns the folder.

That gap is the cause of both problems. A second copy with a different single-instance lock can write between our read and our write, and its higher score is lost. The single-instance lock is also the only thing guarding the stale-temporary cleanup, so a copy that holds it can delete a temporary file another copy is still writing. The fix is to make read, compare and write one unit under a lock that every save takes, whoever holds the single-instance lock. I'll add a LockedFile object. It opens the folder without following links, checks that the folder is ours, and holds an exclusive flock on the folder's own descriptor for its lifetime. It offers ReadStart and Replace, and cleans up stale temporaries once the lock is held. ReplaceFileContents stays as a thin wrapper around it.

Locking the folder itself means no separate lock file has to be created or left behind. A lock on the target file would not work, because the rename swaps that file out. An fcntl lock would not work either, since it needs a descriptor open for writing and a folder never is. Waiting uses LOCK_NB in a loop that sleeps 10 ms, retries on EINTR, and gives up after LockWaitMs, 2000 ms. On timeout Ready() is false, nothing changes, and the reason goes to ReportSaveFailure. An error other than EWOULDBLOCK means the file system has no such locks, as with NFS on a folder. There the save goes on unlocked but skips the temporary-file cleanup, because it cannot tell a stale file from a live one. Replace must still leave no temporary behind when it fails, for example on a full disk or a file-size limit.

For loading, I'll add ReadOwnFileStart. It refuses links and reports a file in another user's folder as Unreadable. LoadHighScore then handles the three results separately: Read raises the score and clears the report flag, Missing is silent, and Unreadable is reported once on stderr until a later load succeeds. The elSystem ReplaceFile wrapper goes away in favour of exposing LockedFile, and SaveHighScore builds one and reads and writes through it.

Tests should check that a SCORE folder owned by another user is not read, is reported once, and is not picked up by a later load or save. They should probably also check that a save waits while another process holds the folder's flock and fails cleanly after the wait. A writer killed mid-write should have its temporary file cleaned up by the next locked save. And a write that hits a file-size limit should leave the old file and no temporary behind.